The duplicate-image guide can only be worked with the mouse. A keyboard user cannot step through its pages, step back, or dismiss it. After the guide window hides, Tab still does nothing, so the keyboard stays stuck with a guide that is gone. Keyboard users need to move through the guide with keys and get normal focus movement back once it closes.

Right now ClickWindow counts a page press inside eventFilter by incrementing g_clickCount and posting clickNotification(). Its focusNextPrevChild always returns true. That keeps Tab inside the guide while it is up, but it also keeps Tab swallowed after the window hides. The window controller needs the same "a press happened" effect when a key steps forward. It also needs to undo a press when a key steps back. So I'll pull the increment-and-post into a countClick() that eventFilter and the key path both call. Beside it goes an uncountClick() that lowers the count but never below zero, so stepping back from the first page cannot make the count negative.

For focus, I'll return isVisible() || QWidget::focusNextPrevChild(next). While shown, the guide still holds the keyboard. Once hidden, it passes focus on the way any hidden widget does. Tests should check four things: keys that are not the guide's (a plain A, Ctrl+Space) don't count, stepping forward counts like a press, stepping back lowers the count, and Tab moves focus normally after the guide closes.